The benchmark clients can only connect to a fake server on loopback, because a path names a port alone. I want the same measurements to run against a server at another address, such as the far end of a LAN link. Loopback alone hides real network latency.

Right now the client helpers take a bare port and build the loopback endpoint themselves. open_raw, open_ws and connect_loopback work that way, and the WebSocket handshake host string is hard-coded to 127.0.0.1 plus the port. Path carries only a port and a websocket flag, and FakeServer always binds to loopback(0). I'm changing the helpers to take a tcp::endpoint. Path will hold an endpoint in `at`, and the handshake host will be built from the endpoint's address and port. In this file, open_link keeps its port parameter and wraps it with loopback(port), because its callers are loopback-only. many_once reads lane.path.at.port() to feed open_crowd, which still takes a port.

I could have added an address parameter next to the port everywhere. A single endpoint is simpler, and it keeps Path self-describing. Every caller of Path::port, open_raw and open_ws needs updating, and the rig code that builds lanes probably needs a look too. A test should check that a lane on loopback still gives the same results. It should also check that the WebSocket handshake succeeds when the endpoint's address isn't 127.0.0.1.